The main window is linked to the UI port only after it has been fully built, so a message raised while it is still being constructed does not reach it. The window should be connected to the port from the moment it exists, so those early messages arrive the same way as later ones.

Today RunQorv installs a TQtUiPort and then wraps hooks.CreateMainWindow in a lambda. The lambda builds the window, uses qobject_cast to check that it is a TQorvForm, and only then calls uiPort.AttachWindow. That means the whole of TQorvForm's constructor runs with no window attached. Wrapping the hook keeps attachment after construction, so it cannot fix this. The form has to attach itself while it is being built. Once it does, RunQorv can pass hooks straight to RunStartup, and the include of main_window.h goes away. The port is still installed before startup, and the previous port is still restored afterwards.

Attaching early has a cost. The port can reach into the form before DocSession exists, and probably also while the destructor is tearing things down. So RefreshViews and DevicesChanged need to return early when DocSession is null. I also still need to check whether the form detaches itself from the port when it is destroyed. A test should show that a message raised during construction reaches the form, that these callbacks do nothing without a session, and that RunQorv restores the previous port.